When a run or the host-result write hits anything other than our own Error or a std::exception, such as out-of-memory or a thrown non-class value, the exception escapes the handler and the program dies without telling the user anything. Every such failure should end in the error box with a readable Spanish message: a specific one for lack of memory, a generic one otherwise. The window or console should stay in control, and nothing should propagate further, even if the box itself cannot be shown.

Today RunShowingErrors catches Error and std::exception and turns each into ErrorBoxText. Anything else, such as a thrown int, escapes. std::bad_alloc does fall under std::exception, but its what() text is a library string run through Utf8To1252, not a message of ours. LeaveHostResult is worse off, because it only catches Error. The console main carries its own copy of the same catch ladder. I want that mapping written once, as a function that rethrows the current exception with a bare throw inside a try and picks the text. Error keeps its message. bad_alloc gets msg::kOutOfMemory. Other std::exceptions keep the converted what(). The catch-all gets msg::kUnexpectedError. Callers can then use catch (...) and ask for the text.

Showing the box may itself allocate and throw, so I also want a noexcept ShowCurrentError that swallows a second failure. RunShowingErrors and LeaveHostResult then go through ShowingErrors, presumably a lambda helper declared in the header, and LeaveHostResult becomes noexcept. The console and Qt mains should call the shared text function, with a final fallback to stderr. Tests should check the box text for bad_alloc, for a runtime_error with "fallo de prueba", and for a thrown int. They should also check that the window stays usable afterwards.